When a new source or a new target is added, or a full backup stops partway, the backup walk hands on only new or changed files. Files already in the index never reach the targets that lack them. Those targets should get every file of the source until they have one complete save, and the remaining-size count should include those files.

Right now `BackupFolder` and `CountFolder` skip any file the index already lists, whichever target is involved. The index only says the file has not changed since it was last seen. It cannot say whether a given target ever received the file. So a target that was just attached to a source, or one whose first full run was cut short, stays incomplete for good. The walk therefore needs to know which targets are still owed the unchanged files.

I will add a trailing `unchangedTargets` parameter to `BackupFolder` that defaults to empty. When it is empty the walk skips indexed files as it does now. When it is not empty, unchanged files are passed to the callback for those targets only. New or changed files still go to `sourceDirTarget`. `CountFolder` gets a `countUnchanged` flag so the pre-count can include those bytes.

Defaulting the new parameters keeps every existing caller unchanged. The size limit still applies to unchanged files. The header comments have to describe the new behaviour. Tests should check three things: unchanged files reach only the owed targets, an empty string behaves exactly as before, and the count grows by the unchanged sizes when the flag is set.